Counting every remaining order after a piece of at most MaxOrders orders can be costly. A client should be able to say CountRemaining Yes or No in the request. With No, it is only told whether any orders remain. The element should be read in any letter case, like MaxOrders, and not be flagged as a misspelling.

Today the request-spelling check warns when an element looks like a known one in the wrong case. It does not warn for AgentOption, HandOverKey or MaxOrders, because those are found among the pools ignoring case. The test here pins that down. CountRemaining is read the same way: TryFindOfClass on the pool list, ignoring case. So it has to join both kKnownElements and kReadInAnyCase. If it is left out, a lowercase countremaining that works would still draw a "not read as" warning.

The reader accepts Yes or No after trimming and comparing case-insensitively. Anything else is refused. It is also refused when no piece is asked for, meaning no MaxOrders in the request and none configured. In the spelling test I add a case where both <CountRemaining> and <countremaining> give no warnings. I also change the comment from "piece size" to what a piece asks, since it now covers more than the size.